When a camera's world matrix has no inverse (a scale of 0, or a value that is not finite), M3dView::worldToView should fail with a kFailure status whose message names the camera. Today it inverts the matrix anyway and returns garbage screen positions as if the conversion worked.

Today worldToView gets the camera's projection through mayahost::cameraProjection, which can fail with an error. It then multiplies the point by worldMatrix(*camera).inverse() without checking that the matrix can be inverted. A camera scaled to zero, or one holding a value that is not finite, therefore yields meaningless coordinates and still reports success. The renderer has the same blind inverse. Rather than add a singularity check here, I'm adding a cameraView helper next to cameraProjection that returns false, with an error naming the camera, when the world matrix is singular. Both worldToView and Viewport::render will use it, so the two fail in the same way and with the same message.

In worldToView I'll add the view call to the condition that already guards the projection. It sits after the !camera check, so a missing camera still gets "The view has no camera", and a failure from either helper reports its own error. A test should zero a camera's scale and check that worldToView returns false with kFailure and the camera's name.